The test for an escaped error currently throws from a button's click handler during a simulated mouse click. Widgets code does not clean up when an exception passes through it, so that event's allocations leak. The test should still prove that an uncaught error is reported and ends the program, but without that leak.

Right now anEscapedErrorIsReportedAndEndsTheProgram connects a lambda that throws std::out_of_range to the Probe form's other button, then calls QTest::mouseClick. The exception unwinds through the widget's mouse event handling, which is not written to clean up on the way out. Whatever that click's event held is lost. In a real program that then ends, that is only a few hundred bytes, but in the test run it is still a leak.

What I need to test is the reporting path for an exception thrown from a handler that Qt calls out of its event loop, not the button in particular. So I queue the throwing lambda on probe() with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the lambda then runs later, from the event loop, the plain QVERIFY has to become QTRY_VERIFY on forms::hasEnded(). The other checks stay the same: FailureStatus, exactly one end recorded in the journal, and the last message box containing the error text. I will leave a comment explaining why the test does not use a click.